A telop registered from a bitmap is shown in the contents list as if its file were missing. It never gets a text file, and the missing-file check only looks for the telop's text file. The check should look for the bitmap when the telop was registered from one, and for the text when it was typed. That way a bitmap telop counts as missing only when its bitmap is really gone.

Today IsContentFileMissing handles type 3 (telop) by building the path with MakeTelopFilePath(telopFolder(), index, TELOP_FILE_TEXT, ...) and reporting the record missing if that path cannot be built or does not exist. A telop made from a bitmap keeps only the bitmap, so it is always flagged. The record already says which kind it is. Its link names the file it was registered from, so a link ending in ".bmp" (case-insensitive) marks a bitmap telop. I'll choose TELOP_FILE_BITMAP or TELOP_FILE_TEXT from that link and keep the rest of the check as it is. I prefer this to accepting either file, because accepting either would hide a missing bitmap whenever a stale text file lies around, and the reverse case too. One edge case is a link that is empty or has another extension. It falls back to the text file, which is the old behaviour for typed telops.

The test should set the data root to a temporary directory and create the Text folder. It should write an empty bitmap at the path MakeTelopFilePath gives and link the telop to that bitmap's file name. The telop must then count as present, and as missing once the bitmap is deleted. Relinking it to a ".txt" name with no text file must also report missing, so the typed path stays pinned down. The test needs QFile and QFileInfo included.